The flow-validation code in the summarize module does not follow the project's naming convention. The validator class, its methods, the IDSet helpers and several file-local helpers such as the trimming and person-index functions all use lowerCamel names, while the rest of the codebase uses PascalCase for types and functions. This makes the code read inconsistently and makes call sites harder to scan. I want these names brought in line with the convention across the module, with no change in behaviour. Every note the validator produces, and the order in which it produces them, must stay exactly as it is today.

Today the flow validator is a class called `validator` with lowerCamel methods: `flows`, `steps`, `actor`, `evidence`, `assignID`, and the private `corrected` and `dropped` note writers. It leans on lowerCamel free helpers such as `trimmed`, `nameKey`, `splitKey`, `trimIDs`, `quote` and `personIndex`, and on `IDSet::contains` and `insert`. The logic itself works. `flows` trims names and triggers, resolves actors through the person index, validates steps, drops flows with fewer than `kMinSteps` steps, and backfills evidence from the steps. `steps` assigns ids, fills in missing orders, resolves `next` targets by id or order, drops unknown, self-pointing and duplicate edges, renumbers, and links the steps in order when no edges exist. The only problem is the names.

My plan is a pure rename to PascalCase, applied to the class, its public and private methods, the IDSet members and the helpers, in this file and the shared header and sibling files at the same time. I will not touch any format string, condition or loop, so the "auto-corrected:" and "dropped:" notes keep their exact text. The public member `notes` stays lowercase because it is a data member. `ValidateFlows` already has the right casing; only its body changes, to use `Validator` and `v.Flows`.

A few names cannot simply be capitalised. The header already has a type alias `PersonIndex`, so turning the function `personIndex` into `PersonIndex` would clash with it. I will call the function `IndexPeople` instead. For the same reason, in the folding code `foldTable` cannot become `FoldTable`, because that struct exists, so it becomes `Folds`. `kindAliases`, `foldRune` and `slug` can be capitalised directly. Inside IDSet, the new `Contains`, `Insert` and `Erase` wrap the standard container, whose own `contains`, `insert` and `erase` keep their standard lowercase names. That difference is intended, not an oversight.

Because this is a rename across several translation units, the risk is a half-finished job: a caller in another file, or a test, still using `validator`, `personIndex`, `used.contains` or `v.flows`. The compiler will catch every one of those, so a clean build of the whole project is the real check. I still need to search the remaining files that use the summarize validator, probably the people, entity, topic, decision and action code that share the header, and their tests, and update them in the same change. I also need to make sure no new method name shadows a type. For example, `Flows` and `Steps` as member functions must not collide with anything named that way in the namespace. That needs a quick look.

There is another design choice I am rejecting: keeping thin lowerCamel aliases so that callers can migrate gradually. The class is internal to the module, so aliases would keep the inconsistency alive and add clutter. One atomic rename is simpler.

For tests, nothing new needs to be asserted. The existing validation tests should pass unchanged apart from their call names, and the note strings they compare against must match byte for byte. One case is worth pinning down if it is not covered already: a flow whose steps have no `next` edges and missing orders. It should still produce the "missing order" and "linked in order" notes in the same order as before. Another is a person-slug actor that falls back to its plain text, which should keep the "kept as text" dropped note.